When teardown begins and the start signal is also set, a forwarded launch waiting for the program to start can still go on and try to run in the shutting-down process. Teardown should always win in that case, so the launch ends with this process's exit code and never races shutdown.

Right now Serve waits on startedEvent and forwardingClosed and continues only when the result is 0, meaning startedEvent was signaled. If both are set at once, which can happen when teardown starts soon after main begins running, the wait probably reports the first handle. That is startedEvent, so the launch proceeds toward attaching to the VM even though forwarding is closed. The mainProgress check afterwards may still catch it, but the gate should not depend on that check.

I am swapping the order so forwardingClosed is first and startedEvent is second, and the success index becomes 1. Under the first-object-wins rule, a set forwardingClosed now always makes Serve return. I am updating the comment to spell out that rule. This assumes WaitForEither follows WaitForMultipleObjects semantics, which I still need to confirm, along with any other callers that depend on argument order. A test should set both events before the wait and check that Serve returns without attaching.